When the tool listens on a serial port, the driver may hold incoming bytes and deliver them in batches. The times at which the monitor receives data then do not match when bytes actually arrived on the line. The port should hand bytes on as soon as they arrive, so recorded timing reflects the line.

OpenListenPort currently opens the device, configures the line via the termios helpers, and on failure closes the fd and throws ToolError with kExitNoLine. It then wraps the fd in a ReadOnlyPort. Nothing asks the driver to forward bytes promptly. Many serial drivers, especially USB adapters, buffer input and release it on a latency timer. That smears arrival timestamps, which matters for a monitor whose timing data should describe the line itself.

I'll use the platform helpers: build a TerminalSerialInfo from the fd and call AskForLowLatency just before constructing the ReadOnlyPort, after line setup has succeeded. I treat it as a request, not a requirement. Not every driver supports low latency, and failing to get it shouldn't stop the port from opening. I still need to confirm that AskForLowLatency really tolerates refusal and doesn't throw. A test could check that opening still succeeds when the low-latency request is unsupported.